When a view repaints, its drawing code cannot tell which part of the view actually needs repainting, so it has to redraw everything even for a small invalidated area. Subclasses should be able to learn the damaged region during drawing, in view coordinates, and skip unaffected content.

Right now View::paintEvent ignores its QPaintEvent. It opens a QPainter, fills bounds() with m_backgroundColor when that color is valid and not fully transparent, and then calls drawRect(painter, b). The rect Qt reports as damaged never reaches drawRect, so subclasses repaint all of their content. The event rect is in widget coordinates, while drawing works in the bounds() space, which starts at m_boundsOrigin. I keep a member, m_exposed, that holds the event rect translated by m_boundsOrigin for the length of the drawRect call and is reset to an empty QRectF afterwards. That lets subclasses query it through an accessor without a signature change to drawRect, which overrides probably depend on.

The member and the accessor still have to be declared in the header, and the accessor's behaviour outside painting needs a decision. Probably an empty rect should mean "everything" or "not painting". A test should pin down that, with a non-zero bounds origin, the exposed rect seen inside drawRect equals the update rect shifted by that origin, and that it is empty again once painting is done.